When flashing Kestrane firmware, the link's log (elmLog) can repeat the vehicle voltage reading more than once. It should record each reading exactly once: at set-up, at the status check for the package, and before and after the flash. Duplicate lines clutter the log and hide what actually happened.

The flashing test only asks that the voltage line, either "Vehicle voltage: … V" or "Vehicle voltage unknown", shows up in elmLog at least four times. A duplicated reading passes that check, so the log can repeat itself without anyone noticing. The wanted behaviour is one line per reading. There are four readings: set-up, the status check for the package, and one each before and after the flash. Probably some path logs the voltage twice, perhaps the status step or a repeated query. That still needs a look in the code that writes elmLog, and it has to be fixed there along with the test.

I'm tightening the assertion to exactly four rather than adding a separate test for duplicates. The existing check already covers both voltage forms and every ending. It also prints the whole log when it fails, so an extra line is easy to find. I'm also rewording the comment to say "once" and to name the package status reading.